The simulated device's command server can only serve on the address it was built with. When the node side switches to a new address during a session, the simulation can't follow without being rebuilt, and it loses its recorded telegrams, stored name and 0x11 handler. It should move to the new address and keep all of that.

Today CommandServer holds its SimOptions as a const member, and the address to serve on comes from there. The only way to serve somewhere else is a new object, which throws away the recorded telegrams, the stored name and the handler set through setCommand17Handler. So a test of the node taking a new address can't check what the device received across the switch. I'm adding a restartOn(address) that calls stop(), changes the address in options_ and starts again. It returns bool, the same as a failed start. options_ has to lose its const. To keep that safe, I'll write the address only inside restartOn, while no thread is serving, and say so next to the member.

Edge cases: stop() says a stopped thread is joined in the next stop() or the destructor, so I still need to check how start behaves after a stop before reusing the object. Calling restartOn from the serving thread would make it try to join itself, so the comment rules that out. Tests should check that telegrams from before and after the restart are all kept in order, that the handler still fires on 0x11 after it, and that the server answers on the new address.